The Help menu's Info, Homepage and e-mail items are always in English, while every other menu follows the chosen language. The language entries and other captions also don't get access keys the same way. When no browser or mail program is installed, choosing Homepage or e-mail does nothing at all, and the user never learns the address. The user guide window, opened beside the main window, can end up with its title bar off the screen. The menus should be fully translated and reachable by keyboard, a failed open should show the address, and the guide's whole frame should stay on screen.

Today `CreateMenus` gives `Menu_Hilfe_Info`, `Menu_Hilfe_Homepage` and `Menu_Hilfe_EMail` fixed English strings, and `SetTexts` never touches them again. So those three items stay English after a language switch. The other captions go through plain `setTitle`/`setText` with `LoadText`. The language items get their check mark there, but their captions are never set. I want all of these to go through one shared caption helper that takes a text id, or a text plus its English form, so that access keys are assigned the same way in every window. For the language items I pass `LanguageCaption` and `LanguageEnglishName`. The three help items get ids of their own (850, 851, 852), so the actions are created with an empty `QString` and filled in by `SetTexts`.

The F10 handler is an inline lambda that activates the first visible, enabled menu title on the bar. Other windows need the same key, so I move it into a shared `AddFirstMenuKey(*this, *bar)` in the new menu-keys header and stop building the `QAction` here. The behaviour has to stay as it is. I should still check that the helper keeps the object name `Menu_F10` and the window shortcut context, because something may look the action up by that name.

For Homepage and e-mail, the handlers ignore whatever `OpenUrl` reports. On a desktop without a browser or mail client, the click silently does nothing. I'd rather not copy the URL to the clipboard or open a dialog with a link. A plain information box that states the address (`kMakerHomepage` or `kMakerSupportAddress`) through `FormatText` on texts 855 and 856 is enough, because the user can type or copy it elsewhere. The box is captioned with the menu item's own text, so it reads naturally in the current language. If `OpenUrl` reports success, nothing changes.

The guide's placement uses `frameGeometry().topRight()` of the main window, but it clamps with `formHilfe_->width()`/`height()`, which is the client size. It then calls `move`, which positions the frame's top-left corner. So the window's decoration isn't counted. Near the bottom or right edge, part of the frame can spill off the screen. I'll take the frame margins with `FrameMargins` and place the client rectangle inset by them. Then I hand it to `FittedGeometry` together with `minimumSizeHint` and `availableGeometry`, so it can shift the window and, where needed, shrink it no smaller than its minimum. Before the window is shown the margins may not be known yet. I need to check how `FrameMargins` estimates them in that case. The placement still happens only when `formHilfe_` is first created and only when `screen()` is non-null, as before.

`ShowPages` builds the PDF file name proposal inline from `basis_.header[5]` and `[7]`. The selection commands now need the same proposal for unnamed selections, so I pull it into a public `ProposedName(designation)` and keep the comment about which header fields hold the project and position. The preview's own `FileNameOf` is being replaced by `ProposedFileName`, so the cleaning rules now live in one place.

Tests should pin down several things. After each language switch, all three help items and each language item carry translated, non-empty captions, and the checked item matches `CurrentLanguage`. When the URL opener is made to fail, an information box appears whose text contains the homepage or support address. When it succeeds, no box appears. The guide's frame geometry lies within the screen's available geometry when the main window sits at the bottom-right corner. F10 still activates the first usable menu. `ProposedName` gives the same result as the old inline call.